When a color in JSON is an object whose "alpha" or "scale" holds something other than a number, for example "alpha": "opaque", reading it throws a JSON exception instead of producing a color. A wrongly typed optional field should be treated as absent and fall back to its default, so one odd value does not abort loading.

Color::fromJson already checks "white", "red", "green" and "blue" with is_number and returns std::nullopt when "red", "green" or "blue" is missing or wrongly typed. "scale" and "alpha" instead go through j.value(key, default). That only returns the default when the key is absent. When the key is present with the wrong type, nlohmann throws a type_error. So a string alpha or scale escapes as an exception, probably into storyboard loading, which is now moving to report JSON exceptions as a malformed-storyboard fault.

These fields are optional and have sensible defaults, so I treat a non-numeric value like a missing one. I don't reject the whole color, and I don't wrap the call in a try/catch. A small local lambda, number(key, fallback), does the contains-and-is_number test and is used for scale and both alpha reads. A numeric scale of zero or less still returns nullopt. A test should check that red, green and blue with "alpha": "opaque" decode to a color whose alphaComponent is 1.